Several database pages each carry their own private copy of the same small helpers. One pads a table with default records until it has a minimum number of rows. Another fills a list row with the record's name. The copies differ only in record type and minimum count. The pages should share one implementation, so that the behaviour stays consistent and new pages don't add another copy.

Today the land page defines TableOfOne, which pushes one NewListElement<LandRecord> when LandTable is empty. It also defines LandRowText, which copies m_strName into the row string. The class page has TableOfTwo, which loops until ClassTable holds two records because record 0 is never shown, plus an identical ClassRowText. The header that declares DatabaseTablePage is the natural home for templated versions. The first is FillTable(table, count), which appends default records while Count() is below count. The second is NameRowText<T>, which reads m_strName. I'm using a loop with a count rather than a single "if empty" check, because that one form covers both the minimum of 1 and the minimum of 2. For the land table, the loop with 1 behaves exactly like the old empty check.

On this page I can then drop both helpers and pass FillTable(LandTable, 1) and NameRowText<LandRecord> into the constructor. The Shape arguments stay as they are. The class page needs the same swap with FillTable(ClassTable, 2). A test should pin down two things. An empty land table gets exactly one record, and a one-record class table grows to exactly two. Each list row should still show the record's name.